Right now, triangulating a node in place only works when the node holds a polygon mesh. A node holding a NURBS surface or a patch is rejected and left unchanged, so callers that want triangles everywhere cannot convert these surfaces at all. The in-place triangulation should also accept NURBS and patches and replace them with a sampled triangle mesh. That mesh should keep the surface's layers, pivot, shapes and skin, and get texture coordinates across the surface. A surface that cannot be sampled should still fail cleanly, leave the node untouched, and say why.

TriangulateInPlace fetches the node's geometry and returns false unless its attribute type is eMESH. Only then does it call TriangulateMesh and hand the result on. NURBS and patch nodes never get past that check. I want a switch on the attribute type: eNURB and ePATCH each go to their own tessellation routine, and everything else still returns false. The rest of the flow stays shared, including the null check and the attribute replacement.

The two surface kinds differ only in how the evaluator is set up. For patches I build a plain evaluator from the patch's U and V types. For NURBS I build one from the U and V orders and feed it the knot vectors and counts. The NURBS weights come from the w component of each control point, plus a scratch buffer of three doubles per point. I treat periodic NURBS as closed, the same as closed ones. The getters return signed ints, so I clamp them at zero before they become unsigned. After setup, both routines call one shared private Tessellate. This avoids a second copy of the sampling, shape, skin and polygon logic.

Tessellate has to protect the evaluator. If U count times V count does not equal the surface's control point count, the evaluator would read past the points. In that case I never pass the points in, and I treat the grid as empty. I do the multiplication in int64_t so it cannot overflow. If there are fewer than two samples in either direction, I print one diagnostic line naming the surface and return null. I do the same after the mesh is created if the point count is off, normals are missing, or Evaluate fails, and I destroy the half-built mesh first. The new mesh copies layers and pivot from the surface. Sampled points and normals get their w reset to 1.0 so they do not keep the surface's weights. Evaluate also fills a KWeightedMapping, and I reuse that mapping with the existing ConvertSkin path so the skin follows the new points.

Shapes need care. A shape whose point count does not match the surface is sampled from the base surface instead of being skipped. That gives it no offset, but it keeps the later shapes at the same indices. Each shape is cloned, resampled into a fresh point buffer, and added under its original name. If that fails, the clone is destroyed. Afterwards I point the evaluator back at the base control points so its state matches what it was before the shapes.

Polygons come from the sample grid, two triangles per cell. In a closed direction, an extra cell wraps the last samples back to the first. UVs go into layer 0 as by-polygon-vertex with index-to-direct. Each cell adds its own four UV entries, so the closing cell can reach 1.0 while its corner vertex is point 0. Each corner's UV is a single quotient so the value at the seam is exact. The reversed winding is exposed but passed as false here. The header needs the new public methods, the private helpers and forward declarations. Its comment on TriangulateInPlace should now mention surfaces.

Tests should cover several cases. An open patch on an N by M grid should give a mesh of the evaluator's point counts with two triangles per cell. A closed direction should add the wrap cells and UVs reaching exactly 1.0. A mismatched grid should return false and leave the node unchanged. A surface with shapes of mixed point counts should keep the same shape count and names. A skinned NURBS should keep its cluster weights mapped onto the sampled points.